The position evaluation charges both sides for capture risk. It weights the threats of the side that does not throw next too, yet that side cannot strike before the other has answered. This makes the strong player's judgement of positions noisier. Only the immediate threat from the side throwing next should count, with a tuned weight.

Today position_worth computes risk(own, other) and risk(other, own) for every position. It weights each by kRiskNow (1.0) when the threatening side throws next and by kRiskLater (0.35) when it throws after. So a side's later threats still add about a third of their value, even though the side throwing next can move out of reach or capture first. The lead then adds these risks to each race, plus kTempo for the side to move. I want to count only the risk that the side throwing next poses: the other side's pieces get charged when own_next is true, and ours when it is false. I also want one weight, kRisk at 0.3. A full weight of 1.0 probably overstates it, since the threatened side may still escape or the capture may not come. That share is a tuning choice I expect to check against the tournament.

The weights kCaptureThrow, kTempo and kSpread stay as they are. A comment at the risk terms should say why only the side to move counts. I should drop the two old constants and check whether anything else uses them. The evaluation should stay symmetric: position_worth for a side and for its opponent should still mirror each other. A test should pin down that when own_next is true, own_risk is zero. Likewise other_risk should be zero when own_next is false. The benchmark tournament against the basic, random and greedy players is the real check that the win rate holds or improves.